The game's tests don't cover two behaviours players notice. A word containing a character outside the 16-bit range, such as an emoji, must count as one position in the pattern and as one guess. A different character that only shares its first code unit must not match it. Windows and message boxes should open centred over the window that owns them. Choosing New Game should bring the word list back exactly where the user left it, every time, not shifted by the window frame. The game fixture should also be usable from other test files.

Right now the game fixture is a class in an anonymous namespace in this test file. It adds a word, presses Start, and reaches the game's fields by their index in the content pane. Because it is local, no other test file can drive a running game. The shared app-test header already holds AppTest, with its driver, the messagesOf helper and the `behind` hook. I will move the fixture there as apptest::GameTest and leave a using-alias here, so none of the existing tests change. The header then needs app/Game.h, because game() returns the game GUI object.

The first new behaviour to pin down is characters beyond sixteen bits. rt::String is UTF-16, so an emoji is a surrogate pair. Any code that walks the word or the guess one code unit at a time would treat the pair as two positions. It would also let a guess that shares only the high half count as a hit. I don't want to assume the game code already handles this, so the test needs to show it either way. The word is "a", smile, "b", smile, with smile as U+1F600. The pattern must start as four underscores, not six.

A guess of smile followed by "x" should take the whole first character. It should reveal both smiles and leave the letter list as just the smile. Guessing the smile again must give "This character was already selected." Guessing U+1F601 has the same high surrogate, so it must be "not in the word". Finishing with "a" and "b" wins. After the win, attempts must read 6, because exactly one miss was charged. The letters must read smile, U+1F601, a, b in the order they were guessed, and input must be locked.

The second behaviour is window placement. The runtime's windows are getting location, setLocation and setLocationRelativeTo. The word-selection window goes to 300,200. The word-entry dialog, the game frame and the game's message box should each appear centred over their owner. I compare centres computed as location plus half the size. Location includes the window frame and size does not, so the two centres can differ by a frame's width even when placement is correct. I allow 4 pixels on each axis and report both points when the check fails, so a failure is readable.

For New Game I loop twice. Each round I choose the game's first menu item and check that the list window is back at exactly 300,200, then start again. One round could pass by luck. The failure I expect is a window manager placing a re-shown window anew and shifting it by its frame on each return, and a second round makes that drift show up.

One thing to watch is that driver().whenModalOpens takes a handler for the next modal. I register one for the dialog before choose(1, 0). I register another before the wrong guess "z", and check that attempts drop to 6, which proves the message box really appeared and was answered. The centring helpers go in a local anonymous namespace in this file, because only this test uses them. Clamping a window onto the screen is a runtime concern, so the runtime's own window tests should cover it, not the game tests.